The process-handling code is split across several nested namespaces: the /proc parser lives in `psparser`, with its helpers hidden in `psparser::detail`, and there are also `processinfo`, `kill`, `kill::appport`, `proc::family`, `proc::pidfile` and `proc::basename`. All of this is one subsystem under `proc/`, yet callers have to know which sub-namespace each helper sits in and spell out long qualified names. Each piece of the subsystem should live in `norvik::proc` so that its helpers are reached the same way, without any change in behaviour.

This file holds the process-family logic in `norvik::proc::family`. It reads `/proc/<pid>/stat` through `psparser::detail::read_at` and `psparser::detail::stat_fields_part`, and it walks the proc root with `psparser::detail::open_dir`, `FdGuard` and `for_each_numeric_entry`. It indexes stat fields with `psparser::PROC_STAT_*` constants. It also calls `processinfo::get_pid_lineage` and `kill::_safekill_multipid`. The logic itself is fine. The trouble is that one subsystem is spread over half a dozen namespaces, and a reader has to remember which is which.

The parser file is dropping its `detail` block and moving from `psparser` into `norvik::proc`. The port-killing code is moving from `kill::appport` into `norvik::proc`, and the PID class now calls `proc::parse_pid` and friends. Once that happens, every `psparser::` and `psparser::detail::` reference here stops compiling. So this file has to follow. I'm folding `family` into `norvik::proc` as well, so the whole subsystem shares one namespace. The other route the code suggests is to keep `family` and bring names in with using-declarations or namespace aliases. That would keep the scattered layout the task wants gone, so I'm not doing it.

Inside the new namespace I still write `proc::read_at`, `proc::PROC_STAT_STATE` and so on, and I don't make them unqualified. The file already uses `proc::proc_entry` and `proc::proc_root`. Inside `norvik::proc` the name `proc` resolves to the enclosing namespace, so the existing calls and the new ones read the same way and stay clear about where they come from. Each replacement keeps the same arguments and the same order, so the pid filtering is unchanged. That filtering skips processes whose state is "Z" or "X", rejects short stat records, and checks in `listed_children` that the child's ppid still matches.

The main risk is name collisions once several former namespaces share `norvik::proc`. This file defines `start_time`, `still_running`, `session_members`, `kernel_lists_children`, `listed_children`, `reap_finished_children` and `end_members`. It calls `proc::read_start_time` and `proc::pid_is_alive`. If the parser or any other merged unit already declares a free function with one of these names and the same signature, the build will either fail or quietly pick the wrong overload. `start_time(pid_t)` needs a close look, since `PID` has a member of that name. A member won't clash, but a free one could. The anonymous-namespace helpers `stat_fields` and `live_rows` are internal to this file. Still, they could shadow same-named functions declared in included headers, and that needs checking. `_safekill_multipid` is now reached as `proc::_safekill_multipid`, so the kill code must also end up in `norvik::proc`. I still need to confirm that move.

Beyond this file, the family header must change its namespace to match, or these definitions won't match their declarations. Every caller that used `proc::family::` needs updating too. The same applies to whatever declared `get_pid_lineage` and the pidfile and basename helpers. I'll search the tree for `psparser::`, `processinfo::`, `kill::` and `family::` so none are left behind.

Behaviour should be identical, so the existing tests are the main guard. It's worth having one test that builds a fake proc root with a session of live processes plus a zombie and confirms `session_members` leaves the zombie out. Another should confirm that `listed_children` drops a child whose ppid no longer matches. A test that `end_members` never signals anything in the caller's own lineage would also help. Each test should call the functions only through `norvik::proc` names, so the namespace move is covered as well.